Creating a host reference-counted string from text longer than INT32_MAX characters silently truncates the length. The 32-bit count in the block header then disagrees with the bytes copied in, and the host later reads a wrong or negative length. NewString and NewWideString, and anything built on them such as AssignString, should instead refuse such text with std::length_error. They should do so before allocating or copying anything, so an assignment that fails leaves the existing field as it was. The header documentation should state the limit.

Today NewString and NewWideString cast text.size() to int32_t at the call site and pass it to NewBlock. NewBlock stores it straight into header->length. For a view longer than INT32_MAX the cast wraps, and the header records a bogus count. The allocation size and the memcpy still use the full size_t byte count, so the header and the data disagree. Nothing signals the problem to the caller.

I want the check in one place rather than at each caller, so NewBlock takes the length as size_t. It throws std::length_error when the length exceeds INT32_MAX, and it does so before calling malloc. After the check the narrowing cast is exact. I could add the check in both NewString and NewWideString instead, but that duplicates it and leaves NewBlock trusting its argument. Checking first also means no memory is allocated and no byte of the source is read. That matters for AssignString: if it builds the new string before releasing the old one, which I still need to confirm, the old field survives. Exactly INT32_MAX is still allowed. Empty text still returns null before NewBlock runs, and <stdexcept> needs including.

The header comment should state the limit. A test can build views of INT32_MAX + 1 over a one-element buffer, since the refusal comes before any read. It should check that both constructors throw std::length_error, and that a failing AssignString leaves the previous text ("kept") intact.